When a calculator's buttons-fit-control setting is turned off or on, the calculator should resize right away. Turned off, it goes back to the size its font gives. Turned on, it fills the area it was given. It should not keep its old size until some later resize or font change forces a relayout. A stale layout leaves buttons the wrong size, and can leave them outside the client area.

A calculator with fitting on, given bounds of 400 by 300, stretches its buttons to fill that area. The existing test shows that without bounds it sizes itself after its buttons, with the client height equal to Metrics().Height. What I need to make sure of is that flipping SetButtonsFitControl recomputes the metrics and the control's size at once. The setter probably only stores the flag today and waits for the next layout pass. So the setter has to trigger the same relayout that SetBounds or a font change triggers: fit to the given area when on, fall back to font-derived metrics when off. I'd rather do that than make callers nudge the bounds afterwards.

The test sets bounds of 400 by 300 and records the fitted width and button width. It asserts the button is wider than 29, so the fitting has really happened. Then it turns fitting off. It expects the button width and the control width to shrink, and the right edge of cbEqual to stay within the client width. The reverse direction probably needs to remember the bounds it was given, so turning fitting back on can restore them. That is worth checking in the implementation.